When the queue is a plain list of songs gathered from different places, with no presenter and no album behind it, the now-playing picture is wrong. It shows the album category's image or the default picture. What is wanted is each item's own picture, taken from where that item came from. That way a mixed list looks right and follows the item that is playing.

Today recordPictureFor has only three cases. If the model has a current artist, it returns the song's avatar_sq, or else the artist's short-name image. If not, it returns the current album category's image. Failing that, it returns the default orvl.png. A plain list has no album, so it falls through to a category that probably has nothing to do with the current song, or to the default. It never looks at the song itself or at where that song came from. The model now keeps a per-entry origin, the same origins that queue memory saves and restores. I want to use that origin.

I keep the presenter branch and the album branch as they are. An empty queue also takes the album and default path. Only a plain list with a current song goes through a new static helper. I make that helper static and separate so that views and tests can ask for one item's picture directly. The helper applies the same order to one origin: the presenter (avatar first, then the presenter image), then the category, then the song's own avatar, then the default. The row is currentIndex when it lies in range, otherwise 0. Tests should pin down a mixed list with presenter, category and bare-avatar items, an out-of-range index, and the fact that album and presenter queues behave as before.